The parameterized CRC test for TimingTrace gets only numeric index suffixes from gtest, such as KnownValues/TraceCrc.MatchesZlibWholeAndInPieces/2. When one case fails, the output does not say which input broke, and filtering to a single case means counting positions. Each known-value case should instead show a readable name in the test ID, so failures are easy to spot and easy to rerun alone.

Right now CrcCase holds only the input text and the expected zlib CRC. The instantiation passes four cases with no name generator, so gtest names them by position. The body takes the parameter apart with a structured binding of text and expected, checks crc32 over the whole buffer, and then checks it over every split point, printing "split at" on mismatch. I could build names from the input text, but that does not work: the empty string gives an empty name, and the binary case with NUL and 0xFF bytes cannot be a valid test name. So I will store a short name in each case and give INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as a std::string.

Putting name as the first field of CrcCase changes the order of the aggregate. Every brace initializer needs the name first, and the structured binding in the test needs a third element, or it will not compile. The names have to be unique and contain only letters, digits and underscores for gtest to accept them. Empty, OneLetter, Digits and ExtremeBytes all meet that. The name is a const char* pointing at string literals, so it outlives the test run. The expected values and the split-check behaviour do not change. Only the reported names do.